The dialog tests don't follow the project's code formatting, and neither do a few neighbouring test and source files. Some lines run past the column limit while others are wrapped early by hand. Trailing comments use two spaces where the formatter uses one. A one-line data function sits on a single line, and an include block is out of order. Any formatting check flags these files, and each later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The dialog test file works, but its layout was shaped by hand. The QTest data functions break their `<<` chains at arbitrary points. For example, the common-emitter row puts the QSize and the schematic number on a line of their own, while `stayedOpen = again->isVisible() && ...` is left as one long line. The `for (CircuitKind kind : {...})` header also runs long. Trailing comments such as `// dialog units`, `// the window's focus, active or not` and `// owned by the dialog` have two spaces before the slashes. `tabIntoTheSeriesLandsOnTheCheckedButton_data` has its body on the same line as its signature.

None of this comes from a logic fault. The file was simply never run through the formatter, or it was run with older settings. Neighbouring files show the same drift: a test whose include list has `support/TestMain.h` and the Qt headers out of alphabetical order, a test with a hand-aligned defaults map, and a source file whose field table wraps earlier than the current limit allows. The fix belongs in all of them together, so the formatter runs clean across the project at once.

I'll run the formatter over each whole file instead of fixing the flagged lines by hand. I could hand-tune the data rows so each keeps one row per line, or fence the tables off from formatting with off/on markers. Both choices would keep a private style that the next edit breaks again, and markers would spread. Accepting the tool's output makes later runs a no-op, and that is the point of the exercise. The trade-off is that some rows now break right after the row name and continue on an indented line. I accept that.

A few spots need a careful look after the run. The "not a number" row holds a string literal with embedded `\n\n`, and that literal must stay in one piece. The `row` macro is defined before the data rows and undone by `#undef row`, and it must still read as a call. The formatter should lay it out like any other call, but I'll check that the `#undef` stays in place. The two SeriesIndex and SupplyVoltage comparisons in the transistor-pick test each carry a trailing comment, and the formatter will realign those comments against each other. That is whitespace only. Wrapping the long `stayedOpen` assignment after the `=` must not change how the `&&` groups.

Everything else stays as it is: the row names, the column types and order, the expected strings, sizes and numbers, and the test bodies. The include reordering in the other test only sorts quoted and angled headers within their blocks. That is harmless as long as no header depends on coming before another. I'll still confirm that `TestMain.h` compiles when it follows the dialog header.

For verification, I'll build and run the suites and expect the same data rows, under the same names, passing as before. Since no assertion changes, any difference in results points to an accidental edit of a literal during reformatting. I'll also run the formatter again in check mode and expect no changes, which pins down that the files really are in canonical form.